The register search compares the typed text against every student's surname and first name as plain strings, redoing the full text comparison for each record. I want that per-record check to be cheaper, with the same results as today for short and long names alike.

Today `cerca` walks `alunno` up to `numero` and, for each record, calls `testi_uguali` on the raw search text against `cognome.str()` and `nome.str()`. Nothing about the search text is reused between records, even though it never changes. My plan is to prepare a `chiave` once from the text. When the text, counting its terminating zero, fits in `parole`, I copy it in and build a byte mask with 0xff over exactly those `n` bytes, so that later comparisons can work on whole words under the mask. I build the mask in a local byte array and `memcpy` it into `maschere`, which avoids writing words through a char pointer. When the text is too long, `breve` stays false and the original pointer is kept for a fallback comparison.

Because the terminator is covered by the mask, a prefix such as "Ross" must not match "Rossi". The new `uguale` in the register code still needs a look: its word-wise path has to read the name fields in a way that matches this layout, and for long keys it must fall back to `testi_uguali`. Tests should cover matches on surname and on first name, an empty key, a key whose length with the zero is exactly `sizeof parole` (still `breve`), one byte longer (fallback), and a prefix that must not match.